The version check ("Yeni Sürüm Kontrolü") sits among the administration windows, next to backup, restore, users and settings, but it is about updating the program, not administering data. It should live with the update code, so the admin group holds only what belongs to it.

The admin openers header declares the windows the main window opens after its login and rights checks: backup, restore, users, settings, the automatic backup on closing, and openVersionCheck, which returns true when it hands a window over. There is also a stub file where openVersionCheck just returns false. MainWindow::openVersionCheck runs passOpenerChecks with the "ysk" right and calls kv::admin::openVersionCheck, then unloadQuietly when a window was handed over. The version check has nothing to do with administering data, so it does not belong in this group.

I take the declaration and the stub out of admin, fix the header's opening comment, and have MainWindow include update/openers.h and call kv::update::openVersionCheck. The signature stays the same, taking the AppContext and returning a bool, so the call site keeps its "ysk" check and its unloadQuietly behaviour. The update side's header, any stub it needs, and the build lists still need a look. A test should check that the button still honours the rights check and unloads only when the opener returns true.